A loaded guide keeps each place's cuisines twice: once as a per-place map of sorted vectors and once as a separate cuisine table built from that map. Building the sorted sets costs a sorted insert for every row. The guide should hold a single cuisine table, built straight from the database rows in whatever order they arrive, so that both memory and load time drop.

Today loadCuisines fills a per-place map, restCuisines. For each row of restaurants_cuisines it does a lower_bound and then inserts only when the cuisine is not already in the vector. install then moves that map into restCuisines_ and builds placeCuisines_ from it. cuisinesOf and PlaceTable::build both still read the map. I want PlaceCuisines to be the only store. So I'm adding a static fromPairs that takes the raw (place, cuisine) pairs in any order and counts each pair once. That covers duplicates and the case where one place's rows are scattered through the table. It means sorting and deduping once, not once per row. I'm also adding places() to list the places that have cuisines, in ascending order. Keeping the map and converting it later would leave the double copy in place.

The Guide gets a PlaceCuisines member in place of the map. cuisinesOf copies from of(). PlaceTable::build takes the table and appends of(place.id) for every place. Its comment says of() is empty for a place that has none or one that is not in the table, so the missing-key branch goes away. Tests should check that duplicate and unordered pairs give sorted unique spans, that an unknown place gives an empty span, and that places() comes back ascending.